The automatic calibration can accept a fit whose dispersion is inside the user's range only at the middle of the identified lines. Toward the ends it may drift well past the range, up to half as much again. With a denser user line list, this lets chance fits through as wrong calibrations. The asked dispersion range, with a tenth of slack, should hold along all the identified lines. The option's documentation should say so, and the change should be checked against both the shipped and denser star lists.

Today `Plausible` tests the range once. It takes the slope at the midpoint between the first matched feature and the last, and requires that value to lie within `minDispersion`·(1−kRangeSlack) and `maxDispersion`·(1+kRangeSlack). It then samples the slope at 17 points from `first` to `last`, where `first` is the zero order when one is used. It requires only that the highest sample be at most `kMaxDispersionChange` (1.5) times the lowest. So a curve can sit inside the range at its middle while its ends lie up to 1.5 times away from it. Against a dense list, the best of many hypotheses can exploit that room to reach chance lines.

The sampling loop already finds the extremes of the dispersion, so I'll drop the middle test. Instead I'll require `lowest` ≥ min·(1−kRangeSlack) and `highest` ≤ max·(1+kRangeSlack), alongside the existing change limit. Keeping the middle test as well would be redundant: the midpoint lies within the sampled span, so bounding the extremes bounds it too, up to the sampling grid. One consequence needs care. When the zero order is used, the span starts there, so the range now also applies near the zero order. A user's estimate must cover the whole stretch, not just the lines' centre, and the 10% slack is the only allowance.

The option's comment and the constants' comment need to say "along the lines". A test should run the shipped list and a denser stellar list over A, F and G stars at 5 to 15 Å/px, curving either way, with zero orders at several places and several noise levels. It should assert there is never a wrong calibration, and probably that enough cases still calibrate rightly.